The CoAP port 5683 is written out separately in the test client, in the modem port definition and in the test server's listen service string. The resource names "info_req", "statistics_req" and "config_get_param_req" are also hard-coded as strings in the client. The port and each resource name should be defined in one place, so the copies cannot drift apart.

In the test client, `default_port` is set to a bare 5683. `_content_kind` works out what a sent request asked for by comparing its first Uri-Path option against the string literals "info_req", "statistics_req" and "config_get_param_req". The shared message header already describes each resource as a `lan_path_t` that holds a pointer and a length. So the literals here repeat those names, and a rename there would quietly make `_content_kind` return 0. I plan to give `lan_path_t` a constexpr `name()` that returns a `string_view` over `pc_path` and `u32_len`. I would then compare the option value with `info_req.name()` and the other two names. That is an exact, length-bounded match, the same as the current comparison against literals.

For the port, I will define `LAN_COAP_PORT` once in the message header. `LAN_MODEM_PORT` and `default_port` will both point to it, and the server will build its listen service with `std::to_string`. That change needs `<string>` in the server file, and the client needs to include `app_lan_msg.h` directly. A test should check that each request path still maps to the right `LAN_MSG_*` kind, that an unknown path still maps to 0, and that the server still listens on 5683.